Every product scene is lit the same way: the light always comes from the front upper left. Each face gets a fixed highlight or a gradient shade whose strength does not depend on how far it turns from the light, and one soft floor shadow is laid under the product. I want a light that each scene can set in its product section (`light=azimuth,elevation`), with clear errors for bad values. Faces should darken in proportion to how far they turn away from it. The floor should show a shadow cast away from the light and a tight contact shadow under each product, so the shots look consistently lit.

Right now `LightDirection()` takes no arguments and returns one fixed vector that points front, up and left. `CornerDirection` calls it internally. `AutomaticOverlays(face)` therefore maps each box face to a fixed answer. Front and top get a corner highlight. Left, right and back get a shade from the corner farthest from the light. Nothing scales with the face's cosine. `ShadowPolygon(faces, 30)` builds a single floor polygon that starts halfway into the footprint and reaches 30 mm past the back. These outputs can't follow a different light, and a grazed face is shaded exactly like one turned fully away.

The fix is to carry the light on the scene, as `LightAzimuth` and `LightElevation`. Everything that needs the direction then takes it from the scene or as a parameter. A face's cosine is its normal dotted with the light. I'll work out once per product which cosine is the brightest. Each face is then shaded by its shortfall from that brightest cosine, not by a fixed recipe. The shade is a flat one ("rightlefttopdown"). Its opacity is min(kMaxShade, kShadeGain × shortfall), divided by the flat mask's 169/255 share so the darkening comes out as intended, and rounded to three places. I could keep the old gradient shades and only swap their corners, but then the amount of darkening still wouldn't follow the angle, which is the whole complaint. I need a fair highlight rule as well. Among the upright faces, the one meeting the light most squarely gets a 0.2 highlight at its corner nearest the light. The top gets its own highlight.

Edge cases come next. A face whose shortfall is under kLeastShade (0.02) gets no shade at all. At azimuth 10 the front's 0.6964 sits that close to the top's 0.7071. When the light swings far enough to one side, at azimuth 70, the side face outshines the front, and the highlight moves to it. Only normal and customcolor faces get shaded, so a disc still gets nothing. On a faint reflection, mirrored shading below 0.06 isn't worth a layer. Every product needs its own shadows, because two discs stand in different places.

The floor now gets two kinds of shadow. The cast shadow runs away from the light, reaching 30 mm plus 0.45 of the top's shadow length. It never reaches in front of the plane z = 0. The contact shadow follows the footprint grown by 2 mm. Drawing them needs new effects: a fade curve that is a power of the alpha ramp, and a floor-shadow bitmap with fade, soften and bend. These get their own hand-worked alpha tests. The product-section reader must parse `light=` and report three cases as errors: a value that isn't two numbers, an azimuth outside −180 to 180, and an elevation outside 10 to 80. The library tests have to change too. Directions become a subset of the vocabulary, and "shadow" layers may leave the frame.

The tests in this file need rewriting around a parameterised box lit from several azimuths. Per face, they should pin the shade opacity to within 0.0011 of the hand-worked figure. They should check that only the expected face carries a highlight, at the expected corner with opacity 0.2, and that the top gets exactly one highlight at the corner it shares with the front's hot spot. The brightest cosine should be √0.5.

Across the bundled scenes, the front's hot spot must never sit beside the darkest side face, the light's X must point away from that face, and at least 8 fronts should be checked. For azimuths from −70 to 70, the cast shadow's length away from the light must equal 30 + 0.45 × 235. A cast shadow must never come before the front, and a contact shadow must come no more than 2 mm before it. Finally, the two-disc template must produce four shadows, each starting at its disc's position.